The six secondary window pointers (HardInit, Block, Variablen, SimWin, EichForm, Verschiedenes) are declared twice, once in AppWindows and again in MainWindow. CreateWindows then copies them over field by field. Adding or renaming a window means editing both places and the copy, which is easy to get out of step. There should be a single definition of that set.

Today AppWindows owns the main window through a unique_ptr and also holds six raw pointers. MainWindow declares the same six pointers a second time so its menu commands can show those windows, and CreateWindows copies them across in six assignments. Nothing ties the two lists together. I plan to pull the six pointers into a plain struct, OwnedWindows, that holds only them. AppWindows will derive from it and add MainForm, and MainWindow will inherit it as well. CreateWindows can then fill the main window's copy with one slicing assignment, static_cast<OwnedWindows&>(main) = w. I keep MainForm out of the base on purpose: the main window must not point at itself, and a unique_ptr would make the base impossible to copy.

MainWindow.h will need to include the AppWindows header. That header only forward-declares MainWindow, so there is no include cycle. The pointers still default to nullptr, which keeps their value before creation the same. Code such as windows.HardInit and m.HardInit should keep compiling unchanged. A test should check that every main-window pointer matches its counterpart in AppWindows after CreateWindows runs.